If something odd sits where the quiz log should be, such as a FIFO that no one reads or a device, writing the log can hang the game or act on that thing. Clearing and appending the log should leave such things alone and quietly carry on, so the child's game is never stopped.

Right now clearLog opens quizLogFileName with QFile using WriteOnly|Truncate, and logLine opens it with WriteOnly|Append and writes the line plus crlf. A QFile open blocks on a FIFO that has no reader and opens a device as it finds it. The "game goes on" rule only covers failed opens, not a path that hangs or has side effects. The text-file helpers in the formats layer are gaining a way to write to the end of a file through openRegular. It opens non-blocking, refuses anything that is not a regular file both before and after opening, and can empty the file first. So I will route both functions through the emptyFile and appendToFile helpers declared in formats/textfile.h instead of rebuilding the checks here.

Both helpers probably report a problem, and I will ignore it on purpose, since the log stays best-effort. The level filter and the message box for showBox == 1 stay exactly as they are. A test should put a FIFO with no reader at the log's place and check that clearLog and logLine return. It should also check that a regular file still gets truncated, and that lines are appended with crlf.